The combo box wrapper class has no way to open or close a combo box's drop-down list from code, or to ask whether the list is currently open. Callers have to send the raw Win32 messages themselves. Please add typed wrappers for these operations, matching the style of the existing members, so code that drives the drop-down stays readable and consistent.

The wrapper exposes many combo box messages as thin inline members that call SendMessage with the proper casts: SetItemHeight, GetItemHeight, SetDroppedWidth, SetHorizontalExtent, SetEditSel, LimitText and others. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE have no wrapper, so anyone who wants to open the list programmatically or check whether it is open falls back to raw messages. I'll add ShowDropDown, taking a BOOL that defaults to TRUE and passing it as the WPARAM, and a const GetDroppedState that casts the result to BOOL. I'll put them beside SetDroppedWidth because they concern the same drop-down. I'm keeping the same one-line static_cast style rather than a different helper so they blend with their neighbours.

ShowDropDown returns void because CB_SHOWDROPDOWN's return value carries no useful information. Passing FALSE should hide the list. A simple combo box has no drop-down, so for that style these calls probably do nothing meaningful. A test would create a CBS_DROPDOWNLIST combo, call ShowDropDown(), and check that GetDroppedState reports TRUE. It would then call ShowDropDown(FALSE) and check that it reports FALSE.